The load-print request builder that the command-line verbs use reads its loads through a raw SQLite handle. That ties it to a local database file. The print mirror verb is gaining a choice between --db DIR and --server URL, so other verbs are probably meant to run against a server as well. Reading the loads' company and dates must work on whatever connection the host has opened, not only on a local SQLite file. The behaviour must stay the same: an unknown load still fails with "romaneio inexistente", and --from, --to and --company still default as they do now.

Today loadFacts takes a sqlite3* and uses SqlStatement with a positional ?1 parameter. For each load it resets the statement, binds the load number and steps it. It reads CODIGO_EMPRESA and DATA by column index with asDouble, and floors DATA into a db::DateTime day. The first load sets the company, and firstDay and lastDay track the minimum and maximum day. loadPrintRequest just passes the handle through. That handle is the only thing binding this code to SQLite. Elsewhere, handover and the mirror verb are moving to db::Query on HostDatabase::kAlias, so I follow the same pattern here.

I drop the handle parameter from loadFacts and loadPrintRequest and build a db::Query on HostDatabase::kAlias. The statement uses a named :ROMANEIO parameter. Inside the loop I close the query, set the parameter with setAsFloat, open it, and check eof() instead of the result of next(). Fields are read by name. DATA is read with asDateTime rather than asDouble, because a server engine may not hand back dates as plain doubles. I still floor the value so the date range compares whole days. CODIGO_EMPRESA is read with asFloat, matching the double that facts expects.

There is one edge case to watch. The old code reset a prepared statement, and I need to confirm that close followed by open on the same Query re-executes the statement with the new parameter value and does not serve stale rows. The empty-loads case behaves as before, since facts stays default-constructed. The header comment should say the loads are read on the host's connection.

Every caller of loadPrintRequest has to stop passing a handle and rely on HostDatabase having registered the alias first; those callers still need a look. A test should pin down three things. An unknown load still throws UsageError naming it. firstDay and lastDay span the loads' dates, floored to whole days. The company comes from the first load. The test should run against the demo database opened through HostDatabase.